A label's caption can't act as an access key today: an "&x" in it is shown literally and does nothing. Forms need a way for a label to opt in so that Alt+x moves focus to the control the label names, which is the next one in tab order. Labels that don't opt in should keep showing ampersands as typed.

Today forms::Label carries a caption, colours, font and tooltip text, but nothing says whether its ampersand is meant as a mnemonic. The Qt side only builds a tab chain in ApplyTabOrder by stable-sorting bindings by TabIndex. A QLabel shows an ampersand as it is unless it has a buddy, and it only displays and honours the access key once a buddy is set. I add a plain boolean on Label, defaulting to false so existing forms keep their literal ampersands. It is read when the window is made, so the setter does not go through Set/Property, and it fires no change notification.

In ApplyTabOrder, after the chain is set, I go through bindings_ and pick the labels that opt in. For each, I choose as buddy the first entry in the sorted order whose TabIndex is strictly greater than the label's own, and clear the buddy when there is none. One edge case needs a look: when two entries share an index, "greater than" skips the peers. A test should check that Alt+x focuses the next control, that the buddy is null for the last index, and that a label without the option shows its ampersand.